On PostgreSQL, every write transaction waits for its commit to reach disk while it holds the store-wide write lock. That includes the small ones that only count sign-in tries or code requests. This slows every other writer on every node. Counting writes should stop holding others up, while accounts, passwords, sessions and letters stay fully durable.

Today the PostgreSQL connection's begin() always runs BEGIN_WRITE. That statement opens a transaction and takes the transaction-scoped advisory lock (1262570582, 1), which serialises all writers across nodes. The lock is released only at commit or rollback, and commit waits for the WAL flush. So a busy stream of sign-in attempts, where each attempt records its try first, makes every writer queue behind disk flushes. Losing a few failure counts or an unconfirmed code in a crash costs little: a couple more tries, or one more code request.

I'll let the caller state how durable a transaction must be, with a full level and a counts-only level, passed through begin(). For counts-only, Postgres runs SET LOCAL synchronous_commit = off inside the same transaction before taking the lock. That way the commit releases the lock without waiting for the flush, and the setting ends with the transaction. Lowering it for the whole connection instead would leak into the durable writes. SQLite ignores the level and keeps BEGIN IMMEDIATE. Transaction defaults to full, so existing callers don't change. The sign-in, code-confirm and code-issue paths opt into counts-only. issue_code then has to use its caller's transaction, so that the account lookup and the code issue happen under one lock. A test should check that a counts-only transaction still excludes a concurrent writer.